On shares served with a legacy character set, folder and drawing names arrive as Shift-JIS bytes, for example a folder 図面 holding 部品.OFI, and Kesto.sys may record that folder the same way. The main window should show such a path readably in its folder field while still working on the real bytes underneath. Runs should find and plot the drawing every time, the preview and the file chooser should work with readable names, and closing the window should leave the folder in Kesto.sys byte for byte. Otherwise users on these older shares cannot trust the window.

The settings side is being taught to tolerate Shift-JIS folder bytes. `LoadSettingsFile` keeps them through `keepLegacyFolderBytes`. `settingsFileBytes` writes an `OfiFile` value that `isLegacyFolderBytes` accepts as its raw bytes instead of going through `utf8ToCp932`. `setSettingByKey` no longer refuses such a value for failing `textReadsBack`. The window logic gains `readablePath` for display and `pathFromShownText` to map the shown text back to the bytes while the field is untouched. The logic tests cover those pieces on plain strings. What is missing is proof that the real window uses them end to end. A field that probably decodes the path as UTF-8, or a save that rebuilds the folder from the shown text, would silently turn the bytes into something that names no folder.

So I want a window test in MainWindowTest that builds the case for real. It creates the folder 図面 in Shift-JIS bytes under the program folder and copies PART-A3.OFI into it as 部品.OFI, also in Shift-JIS bytes. It writes settings with `OfiFile` set to those bytes and output set to files. Opening the window, field 1 must read the decoded path, while `folderField()` must return the exact bytes. I press Command1 twice, because the second run is where a round trip through the displayed text would break. Each run must end with "　出図終了", must leave the GLF beside the OFI under its byte name, and must leave the field still showing the readable path. The preview opens and must emit `shown` on Preview1. The chooser, driven through `chooseFiles(folderField())`, must list an item ending in "(部品)", which shows that drawing names are decoded too.

After `close()`, `LoadSettings` must give back the same `OfiFile` bytes. I also read Kesto.sys raw and look for "\r\nOfiFile=" followed by the bytes and a space. That checks the file itself and not just a load that might smooth things over. Checking for the trailing space matters, because a value ends at two spaces and the padding must still follow the bytes.

For cleanup, Qt cannot name that folder well enough to remove it, so I remove it with `fs::remove_all` on the byte path. The includes need PreviewPane.h for the signal spy, plus `<fstream>` and `<iterator>` for reading Kesto.sys.